Narrowing pairs of float vectors to bfloat16 on AVX2 costs more than it should on the common path, where neither input holds a NaN. It rounds each vector separately in 32-bit lanes and only then joins the two halves. This path sits inside the kernels' loops, so every saved instruction counts. I want the NaN-free path to do less work per pair. Its output must stay bit-for-bit identical, with round-to-nearest-even, ties, overflow to infinity and signed zeros all unchanged. The NaN path should stay as it is.

Today `narrow_pair` checks both vectors for NaNs with one unordered compare. If there are none, it calls `rounded_to_bf16` on `even` and on `odd` separately, shifts the even result right by 16, and word-blends it with the odd result under mask 0xAA. So each vector pays for a full 32-bit rounding, and the blend comes after. By my count that is ten operations for the pair. Half of each rounding's work is spent on lanes that are later thrown away or shifted out.

I'd rather blend first and round once on 16-bit words. Blending the shifted even bits with the odd bits gives `kept`, the upper halves already in their final word order. A second blend of the even bits with the odd bits shifted left gives `cut`, the matching lower halves. Round-to-nearest-even then means rounding up exactly when cut + (kept & 1) > 0x8000. That sum can reach 0x10000 and overflow a word. PAVGW avoids this by computing (cut + lsb + 1) >> 1 without overflow, and the condition becomes average ≥ 0x4001. Adding 0x3FFF moves that threshold to bit 15. The largest average is 0x8000, so the add never wraps. A shift by 15 then gives a 0 or 1 to add to `kept`. That is nine operations.

Edge cases need care. Ties must round toward even in both directions. A carry out of the mantissa must reach the exponent, so the largest finite value rounds to infinity. Negative values and signed zero must be handled. The word add never spills into a neighbouring word, because carrying out of 0xFFFF needs a NaN, and NaNs go down the other path. A test should compare the new path against `rounded_to_bf16` across ties, subnormals, near-overflow values and random patterns, ideally exhaustively over non-NaN bit patterns. I still need to check whether `rounded_to_bf16` has other callers.